When a rule file ends partway through a block, the QoS and route-policy parsers stop with a generic "Unexpected end of file" message. The parsers should instead report what was actually missing at that point: the separator, the attribute name, the sequence number, or the M/O word. That way users can see what their truncated file lacks.

Right now the end of the file gets special handling almost everywhere a token is read. `extract_acl`, `policy_item`, `parse_qospolicy`, the shared `read_list`, `read_numbered`, `read_rule_items`, the route map's `read_sequence` and even `read_rule_qualifier` all check `r.ended` and bail out with `r.eof()`. `read_rule_qualifier` goes as far as peeking one token and pushing it back just to catch a file that ends after the block keyword. The result is one vague message no matter where the file stops. Each of these places already has a check that fails on an unexpected token, so I will let the end of the file fall into those checks as an ordinary token that is no keyword, value or separator. Then the existing messages, such as the "',' or ')' expected" and "Invalid attribute name" ones, speak for it.

The awkward spot is `parse_qospolicy`. Calling `r.is("M")` on an EOF token isn't obviously safe, so I will test `r.kind != TOKEN_EOF` before `is`, and route EOF to the "M or O needs to be specified" flag. For the qualifier, EOF should come out as an unknown domain or node type from `parse_validate_domainnode`, though that function still needs a look. The tests that expected "Unexpected end of file" have to pin down the new specific messages and their line numbers. When the truncated input ends with a newline, the reported line moves to the next line. I will also add a map-class case that ends right after "(".